The project is gaining a web build through emscripten, and this file does not compile there. The glossary check captures a structured binding, `key`, inside a lambda, and emscripten's compiler, clang 14, rejects that. The check has to compile for the web with its problem messages unchanged.

GlossaryProblems walks key/text pairs that are bound with a structured binding. For each glossary entry it builds a `says` lambda that captures by reference and pushes "key: what (\"english\" is \"term\")" into `problems`. Capturing a structured binding in a lambda only became allowed in C++20, and clang 14, the compiler emscripten uses, refuses it. The desktop compilers accept it, so the code builds there and breaks only in the web build.

The smallest fix is a plain reference to `key`, named `textKey`, declared just before the lambda, and used by the lambda in place of `key`. It costs no copy, and the message text stays the same. I could have rewritten the loop to use `.first` and `.second`, but that touches every use of `key`, for example the `.code` abbreviation test, when only the capture is the problem. A short comment should say why the extra name exists, so nobody folds it back in. The existing glossary tests should still pass with unchanged messages. The real check is that the emscripten build compiles this file.